Each CLI command parses its own options with a hand-written loop, and the loops don't agree. The raw command, for example, accepts "--payload HEX" or "--payload=HEX" and rejects other "--" words. The scope, record and publish commands each have their own variant with different splitting and error rules. I want the raw command to handle its options the same way the other commands do. It should keep its current messages for bad hex and for payloads longer than 512 bytes.

Today cmdRaw walks ctx.args by hand. It recognises "--payload" followed by a separate word, and the "--payload=" prefix form. It reports "--payload needs HEX" when the value is missing and "unknown option" for any other "--" word. Everything else goes to positional as string_views. The scope, record and publish commands are moving to a common parseOptions with OptionSpec and valueOption, so raw should use it too rather than keep a fourth dialect. I'll declare a single valueOption("--payload", "HEX") and iterate over ParsedOptions::words. Positional words go into a vector of std::string, since word.value is a string and I no longer hold views into ctx.args. Each option word's value goes through parseHex and the 512-byte check as before.

The parser reports a missing value or an unknown option through options.error, not by stopping early. I check the error after the loop. That means a bad hex value that appears after the malformed word is reported first, which is an ordering change I accept. The wording of the missing-value and unknown-option messages now comes from the shared parser, so it probably differs from the old text. Any test or doc matching those strings needs a look. Tests should pin down both payload spellings, the "last payload wins" behaviour when --payload repeats, the odd-digit and oversize messages, the error for an unknown "--" word, and that one or two positional words (ORDER, ARG) still work.